The program only builds on POSIX systems: its signal header pulls in termios.h and exposes terminal guarding in termios terms. It should also build and behave on Windows. Ctrl-C, Ctrl-Break or closing the console should restore the terminal, remove any half-written temporary file, and still end the program as that event would.

Today the shared signal header includes termios.h and declares GuardTerminal(int fd, const termios& saved) and ReleaseTerminal() next to the file guards. Every file that includes it, main among them, therefore needs a POSIX header, and Windows has no termios. File guarding is portable: it only needs a path. Terminal restoration depends on how each system saves console state. So I keep InstallExitSignalHandlers, GuardFile and ReleaseFile in the shared header and move the terminal guard into per-system headers, signals_posix.h and a Windows counterpart. The POSIX terminal code then includes signals_posix.h instead of platform/signals.h. I rewrite the header comment to list the Windows events and to say the handler lets the signal end the program as it would have. On Windows the handler probably cannot re-raise in the POSIX sense.

Other pieces must change with this. AtomicFile switches to a filebuf it owns, so each system can open the temporary file its own way. On Windows the file needs to be removable while open. Commit now checks the flush and the close separately. main calls PrepareStandardStreams before installing the handlers. Tests should pin down three things. A signal during a key wait restores the terminal. A signal during a write leaves no temporary file. The process still exits by that signal.